Several test fixtures and a benchmark reach straight into the core's internals. They lock queueMutex and walk eventQueue, decRef each payload, and write parentFilename, colourLog, throttling, the plugin list and similar fields directly. Each copy repeats the same locking and reference bookkeeping, and every one has to change whenever the core's internals change. The config tests should go through one shared test-side way of draining, releasing and setting core state. Their behaviour should stay as it is.

Today the ConfigCore fixture copies eventQueue out under queueMutex and clears it. queuedTexts then builds a string from data and length for every matching record and calls decRef on every record, matching or not. setParent locks parentMutex and writes the two parent fields. The destructor gives back whatever is still queued. The same lock-copy-clear-decRef pattern sits almost word for word in the core, logging and memory-monitor fixtures and in the bench drain, so a change to how the core queues or guards this state means editing all of them. I am putting these operations into a shared support header, core_access.h, with takeQueued, giveBackQueued, drainTexts and setParent. Each fixture then keeps only its own thin wrappers, and the direct <mutex> include can go.

The subtle part is queuedTexts. Its contract is that every queued record is given back, including the ones it filters out. So drainTexts must release each payload's reference after copying the text, and the filter then works only on owned strings. I am extending the comment to say so. takeQueued still hands ownership to the caller, and the destructor still releases whatever remains. The other fixtures switch to the same helpers in the same change. The existing config tests should keep passing unchanged. If the project has a leak check or reference counting, it should still see every payload released, both after queuedTexts filters out records and when the destructor releases leftovers.